When the device connects with GPRS already selected as the channel, the "as server" option becomes clickable again, even though a device on GPRS cannot act as a server. The option should only be offered when the channel shown is not GPRS and the page is permitted to change settings, no matter whether the connection or the channel change happens last.

Right now `keepServerOffGprs` enables `m_asServerLabel` and `m_asServer` only when the channel is not `GprsIndex`, and it also flips a checked server mode to automatic. But `connected()` then calls `m_asServer->setEnabled(allowed)`, which looks only at permission. If GPRS is already showing when the connection arrives, that call re-enables the server option and undoes the channel rule. The label's state is also left as it was. So the outcome depends on which of the two runs last.

I will move the enabling logic into its own `offerServerMode` function, which takes both the channel and `permitted()` into account. Both `connected()` and `keepServerOffGprs` will call it. I won't call `keepServerOffGprs` from `connected()`, because it also checks `m_automatic` and calls `radioButtonClicked()`. Connecting should only decide what the user is offered. It probably should not change the mode it finds. `keepServerOffGprs` keeps its GPRS check before forcing automatic. A test should cover three cases. First, connect while permitted with GPRS selected: the checkbox and label stay disabled. Second, switch to another channel: both become enabled. Third, when not permitted, the checkbox stays disabled on every channel.